Call sites that read project files write the full `mv::fs::` prefix every time, which is noisy next to the surrounding logic. I want the capability index loader, and similar readers elsewhere, to use the shorter `fs::` spelling consistently. Behaviour must stay exactly the same.

Today `load_capability_index` returns empty for an empty path. Otherwise it calls `mv::fs::read_file` with `CAPABILITY_INDEX_LIMIT`, prints a warning when the status is `mv::fs::ReadStatus::TooLarge`, and returns empty when the read is not ok. Nothing in that flow needs to change, only how the namespace is spelled. The summaries loader and `read_symbol_content` get the same treatment so the readers stay uniform. `mv::text::decode_source` keeps its full qualification, since only the filesystem helpers are in scope.

The main risk is name resolution. `fs::` has to resolve to `mv::fs` in each of these files, probably through the enclosing namespace or an alias, and I still need to check which. Some translation unit might also bring in a `std::filesystem` alias under the name `fs`. Then `fs::exists` could silently bind to the standard one, because it accepts a string path, while `read_file` would fail to compile. I'll check each file's includes and aliases for that. The build plus the existing tests should cover this. Those tests check that an oversized index gives a warning and an empty result, and that a missing path gives an empty result. No new test is needed, because behaviour does not change.